A scenario caps each populate action's count at ten million on its own. Many populate events, or populate plus spawn events, can still add up to far more creatures than a run can hold for its whole length. The limit should apply to the scenario's total creatures.

Today the populate action file keeps a private kMaxPopulation of 10'000'000 and checks each action's count against it in PopulateAction::Parse. A scenario with several populate events, each within the limit, can therefore total many times that, and spawn events are not counted at all. The creatures of a run stay for its whole length, so the real bound is on the scenario as a whole. I am moving the constant into the scenario header as kMaxScenarioCreatures. The per-action check stays, now against that shared constant. ParseScenario then keeps a running total as it parses each event: a populate event adds its count and a spawn adds one.

When the total goes over the cap, the error names the event that crossed it, with ".count" for a populate. It gives the total reached and the limit. A count exactly at the limit still passes, since the check is strictly greater than. Tests should pin down that two populates whose sum exceeds the cap fail at the second one. They should also check that a spawn tipping a full scenario over fails, and that a total exactly at the cap is accepted.